When the broker cannot check a login against the LDAP directory, its log says only that binding to the host and port over TLS failed with some LDAP code. From that line an operator cannot tell a directory that is down from one whose certificate the broker does not trust, and those need very different fixes. The log should name the cause in plain words, keeping the two apart. The client should still only hear that the directory could not check the login. The login tests should also pass the broker's peer check through to the negotiation, so they stay valid as the client side changes.

Today the test for a directory that cannot check a login has two rows. Both expect a broker log line of the form "binding to 127.0.0.1 (port N, TLS) failed with", and the no-directory row also expects LDAP_SERVER_DOWN. That wording repeats the raw LDAP call and result code. Nothing in it separates an unreachable directory from a TLS handshake that fails because the certificate is not vouched for, which is what the SystemDefault trust row does against a test-CA slapd. I want the broker to sort the failure into a cause and log it in plain words, so the expectations become "the directory cannot be reached: " and "the directory's certificate is not trusted: ". I keep the trailing colon and space and match only the prefix, because the detail after it probably still carries the LDAP diagnostic, which I don't want to pin down exactly.

The sorting itself is on the broker side. It probably needs to look at the TLS or diagnostic information ldap gives back after a failed bind, since a bad certificate can also surface as LDAP_SERVER_DOWN. So the test must not simply accept either message for either row. Each row pins its own phrase, and the comment on the certificate row says that this case is told apart from a directory that is down.

The client side of these tests is changing as well. brokerTest::negotiate now takes a peer check argument between the start timeout and the credentials, presumably so the test client verifies the broker it talks to. The local logIn helper took only a port. Rather than have every caller pull out both the port and the peer check, I change logIn to take the brokerRun itself and read broker.port() and broker.peerCheck() inside. The callers in membersStartAndJoin, refusedLogins and directoryThatCannotCheck then pass broker, and each call site gets shorter. I still need to confirm that brokerRun exposes peerCheck() and that the argument order of negotiate matches what I pass.

Behaviour seen by the client stays as it is. The loop in directoryThatCannotCheck still expects LoginUncheckedError and the refusal "The directory could not check the login" on each of its six attempts, so the new log detail must not leak into the answer. refusedLogins still compares result and refusal exactly as before. membersStartAndJoin still checks that the joined session has the same uuid as the one that was started.

What the tests should pin down: for no directory at the port, the log contains the cannot-be-reached phrase. For a certificate that isn't trusted, the log contains the not-trusted phrase and not the unreachable one, since the prefixes differ. In both cases the client answer stays generic. If the broker misclassifies the certificate case as unreachable, the second row fails, and that is exactly the regression I want caught.